Entering topic 4 of the intro lesson again, by going back to it, starts it from whatever question count an earlier walk through the lesson left behind. It should start from the hundred questions every time, like topics 2 and 6 already do, so the counts it shows stay the same on every entry.

Today TopicEntryValues gives start values only to topic 2 (QuestionsLeft 100) and topic 6 (97). Topic 4 answers three of the questions, but it begins from whatever DemoQuestionsLeft already holds. A second entry therefore counts down from the wrong number, and so does any entry after a walk that changed the count. Topic 6 already seeds its own count, so the fix is the same here: one more entry that gives topic 4 a QuestionsLeft of 100. That keeps the rule in the one table, and I do not want to reset the count in topic 4's script or have topic 3 leave it behind. I also update the comment above the table to say why these values exist, which is that a topic entered again shows the same counts.

Topic 5 has no entry, so it should probably keep what topic 4 leaves, the same way topic 7 keeps what topic 6 leaves. Tests should check several things. Topic 4 starts at 100 and ends at 97 on every entry, even when a stray value such as 42 is set first. Topic 6 goes from 97 to 90. The TopicEntry case table gets cases for topics 4 and 5, and it saves and restores the scripts of 4 and 5 too. The sample-topics test that plays topic 3 probably needs to stop at topic 3's last frame, since the next topic now resets the count.